Clicking a search option in the stock list (the filter or the Başlar/İçerir choice) leaves the shared settings row half-edited. When that list was opened from a new sale, closing the sale afterwards fails, and the next sale breaks. A choice should be stored the moment it is made.

Right now TL_Stok binds rFilter and rOpsiyon to STOK_ARA and STOK_ARA_OPSIYON on DM->Ds_T_Ayar. A click only puts T_Ayar into edit and leaves it there. T_Ayar is one row that every window shares. When the new sale is then abandoned, the rollback restores that row, including its raised number. The pending edit is probably posted later over the restored row and gets refused, so the sale screen cannot close. I will connect each radio group's itemChosen to a guarded call that stores the choice at once, the way "Filtre Kaydet" does. That call is DM->keepSettings(), which posts T_Ayar and cancels the edit again if the database refuses it.

Stopping the stale edit from this side alone is not enough. TDM::abandon also has to cancel any edit still open on T_Ayar before it rolls back. The test should click "Stok Kodu" in the list opened from a new sale, then check that T_Ayar is no longer editing and that the sale closes with no message. It should also check that the sale's header is gone, that STOK_ARA and N_PERAKENDE match the database, and that the next sale saves.